The on-board broker test checks that malformed or oversized datagrams are dropped. It does not check how the daemon treats a very short message, whether it processes and traces it or drops it. I want the test to send a one-byte datagram and confirm that the daemon's powerbank_inter_comm_msg_process trace reports it. I also want it to confirm that the zero-length datagram is never traced as an empty message, so that short inputs stay pinned down.

At present the test DcEventMethodAndDroppedDatagrams sends a batch of raw datagrams, starting with a zero-length one. It then checks the events output and one stderr line: "datagram of 600 bytes dropped". Nothing checks what the daemon makes of very short input. A single byte should still reach powerbank_inter_comm_msg_process and be traced. An empty datagram should not be traced as "msg=" with nothing after it. I add "x" with length "0" right after the empty entry and read daemon_stderr() once into a local. That one string serves the existing check and two new ones.

I would rather not hand-roll a substring search for the trace format, so I use the shared helper has_trace from broker/trace_match.h. It takes the function name and the expected message body. The positive check expects "msg=x\n\n" and the negative check rejects "msg=\n\n". The negative check is what separates "empty datagram ignored" from "empty datagram processed as an empty string". The "0" length presumably means "use the payload's own size", as with the other entries. That meaning and has_trace's matching rules still need a look in the helper before I rely on them.